When a join is refused, the socket form pops up its "この番号は現在使われておりません" box directly through the global message call. Tests cannot intercept or check that box, and a real modal window interrupts them. The form should let its caller supply the box, as the kifu and network-search windows are starting to.

Today TfrmSocket's constructor takes only a parent. ConnectToHost's callback calls platform::ShowMessage when NetRoom reports Outcome::Refused, so the box is tied to the real platform. I'll let the header include platform/Dialogs.h, take a platform::Dialogs by value with a default of {}, and keep it in a dialogs_ member. The callback then captures this and calls dialogs_.ShowMessage. Because the argument is defaulted, existing callers keep compiling and probably get the ordinary box. While I'm changing the signature I'll also pass a RoomSystem through to room_. That keeps the test seam for the room in one place. Declaration order matters. dialogs_ sits before room_, so it already exists when room_ is built and when any callback runs.

A test should pass a Dialogs that records calls, then drive a refused connection. It should check that the message and the "ネットワークの接続" caption each arrive once, and that done gets -1. A Joined outcome should show nothing and give 0.